Scripts can be stopped only by the instruction and memory limits. A script that spends its time outside counted instructions, such as waiting in library calls or inside coroutines, can run for as long as it likes. We want a wall-clock time limit for each run. When the time is up, the run should end with the limit error in the same way as it does when the work runs out. This must hold inside coroutines, inside `__close` handlers and under `pcall`. Time that a user spends reading a KinLuaData message box must not count against the script.

Today the guards in this file know only one limit: spent work. `GuardedCall`, `AfterGuardedCall` and `CallWrapped` call `RaiseIfWorkSpent`, and `GuardedMessageHandler` leaves the error alone when `WorkSpent` is true. That way a script cannot catch the instruction-limit error with `pcall` or `xpcall` and carry on. The runner starts no clock, and it decides the final message by searching for the text "instruction limit reached". Once a run has a time limit, every one of these checks also has to respect the time being up. Otherwise a script could catch the time-limit error and go on running.

Renaming the checks to `RaiseIfLimitReached` and `LimitReached` keeps one place that answers "is this run over" for both limits, so none of the call sites need a second condition. The runner also stops hard-coding the instruction text and compares against `LimitMessage(budget)`. It still treats the run as spent through `budget.workLeft < 0`, so the clock probably has to make that true when time runs out. I need to confirm this where the clock is written.

Coroutines are the harder part. The clock is probably enforced by hooking whichever Lua thread is running when time expires. A plain `GuardedCall` around `coroutine.resume` or `coroutine.close` does not say which thread that is. So I am giving resume and close their own wrapper, `GuardedResume`. It notes the coroutine in argument 1 as running before the call, and a continuation notes the resumer as running again once control comes back, including when the coroutine yields or errors. Close needs the same treatment, because it runs the coroutine's `__close` handlers in that thread. `CallWrapped` has the same situation when it resets a dead wrapped coroutine: `lua_resetthread` runs the handlers there. So I note the wrapped thread as running around the reset and note the caller as running afterwards. Hooking every thread up front would also work, but coroutines created later would be missed, and the count hooks they already carry are for work, not time.

`MakeCoroutine` now calls `ChargeWork` before `luaL_checktype`. Its comment says `ChargeWork` is also the limit check, so a run whose time is up gets the limit error rather than a type error for a bad argument. The library opener in the other file wraps library functions with a limit check twice: once before the guards are installed, and once afterwards to cover the functions put in place since then. The KinLuaData `cos` and `msg` calls run off the clock, because a message box waits on the user. The runner starts the clock in the same protected call that opens the libraries, and it stops the clock on both the failure path and after the script.

There are edge cases to check. `NoteRunningThread(L, 1)` gets whatever the script passed as argument 1, so it must cope with a non-thread; resume will then raise on its own. If the inner call raises instead of returning, `AfterGuardedResume` does not run and the noted thread is left stale until someone notes again. I need to look at whether a stale note could hook the wrong thread or miss the running one. A yield across `pcall` inside a coroutine still works, because both wrappers are continuations.

Tests should pin down several behaviours. A busy loop ends with the time-limit message. A loop inside a coroutine, and one inside a `__close` handler run by `coroutine.close` or by a failed wrapped coroutine, also ends on time. The time-limit error cannot be swallowed by `pcall` or `xpcall` with a handler. `coroutine.create` with a non-function after time is up reports the limit error. Finally, time spent in a message box does not cause a timeout, and the instruction-limit message is unchanged.